Today registration and password reset accept any code that was pushed to a phone through the delivery route, and the caller picks that code. A code made for one form also works for the other. When the code book fills, the oldest code is dropped to make room. The wanted outcome is that only a code the back end itself drew for that phone and that purpose lets a registration or reset through. Sending is bounded. A full book refuses new codes and keeps the pending ones, so a flood of requests cannot push out someone's live code.

Right now the phone-code tests prove a phone with a helper, `deliver`, which calls `deliver_code(b->port(), phone, code)` and expects a 200. The code is one the test made up, such as "900001" or "123456", and the back end just remembers it. `PhoneCodes` has `remember(phone, code, t)` and `check(phone, code, t)`. Nothing ties a code to registration or to reset. Once `kMaxHeldCodes` are held, the oldest entry is evicted. Wrong guesses are limited by `signup_failures_per_phone`, which counts failures from both forms against the phone's single code. So the proof only shows that someone could reach the push route with a number. It does not show that the phone received anything.

My plan is to have the back end draw the code itself. Each code is keyed by phone and purpose ("register", "reset", "login"), and the back end hands it to the owner through a delivery callback or its console. The test fixture gets `send_code(phone, purpose)`, which returns the drawn code, or an empty string if sending was refused. The book's entry point becomes `issue(phone, purpose, address, t, limits)`, returning an optional code. `check` takes the purpose too. I could keep the push route and just add a purpose argument, but the caller would still be choosing the code, and that is the part that has to go.

Sending needs bounds of its own. Per phone, per address and global rates go in a `SendLimits` inside `Limits.sms`. The old per-phone failure counter disappears from this fixture, which raises `per_phone_per_hour` so each case can draw as many codes as it needs. Before each further reset code to the same phone, and before the second code in the "replaced by a later code" case, the tests move the clock 60 seconds. That probably stands for a minimum gap between sends, and I need to confirm the back end enforces it. Wrong guesses now count against the code they were aimed at. Five wrong registration guesses must leave the reset code untouched. After a reset code is voided, the next drawn code must still work, so the phone's owner is not locked out.

The book's behaviour when full also changes. Instead of evicting the oldest entry, it refuses a new phone and purpose pair. A pair that is already pending gets its new code in place. Expired entries free their slots, so time alone makes room again. `pending(t)` reports how many entries are live so the test can check this. `kCodeLifetimeSeconds` is the lifetime, and the table test uses it to step past expiry.

There are edge cases now that codes are random. The "wrong" code has to differ from the drawn one, so the test uses 654321 when the drawn code is 123456 and 123456 otherwise. Guess loops skip any guess that happens to equal the real code. If the second draw in the "replaced by a later code" case equals the first, the case is skipped. The leading-zero case no longer makes sense. Padding with blanks must still be accepted. The table keeps the old lifetime cases: accepted at 300 seconds, refused at 301, a used code refused, and a later code replacing the earlier one. New rows add a code drawn for sign-in and a code drawn for the other form, and both must be refused.

Other code has to follow. The time-window tests need a `deliver_code` callback that captures codes. The process-level API tests need to request a code and then read it from the back end's console. The client's SMS service stops making codes and asks the back end for one instead. The reset check for a role the phone is not registered under should run before the real reset, using the same code, so that the code is shown to stay good for the right role.